When a host restores a program on an LV2 instance and then frees it straight away, as in a short render or a project closed right after opening, the plug-in can be torn down while it is still handling a parameter notice. Those notices carry the values the program moved from the processor to the instance, and they arrive on the plug-in's message thread, not on the host's restoring thread. Freeing the instance should wait until any such notice that is already running has finished, so that nothing of the instance is destroyed beneath it.

A restore sets the processor's parameters, and the processor then notifies the instance of each change. Those notices probably run asynchronously on the plug-in's message thread. The free path in the wrapper probably does not wait for a notice that is already running, so a notice can still be touching instance state while the destructor runs. Before making any claim about the exact ordering in the wrapper, I still need to look at how the instance is destroyed and how listeners are removed.

The fix belongs in the plug-in's teardown. It has to unregister from the processor's notices and then block until any notice in flight has returned, before anything owned by the instance is released. Just removing the listener is not enough, because that prevents new notices but does not wait for one that is already running. Dispatching every notice synchronously on the restoring thread would change threading behaviour that the rest of the wrapper probably relies on.

The race is hard to catch by chance, so the test needs a way to hold it open. I plan to let the plug-in look up and call an optional host-defined hook, `juceLV2ClientParameterNoticeHeld`, as each notice reaches the instance. The test defines that hook. Once armed, it holds only the first call that comes from a thread other than the restorer's, and it keeps holding until the host marks the instance freed or 100 ms pass. The bound keeps a correct implementation from deadlocking: a free that rightly waits makes the hold time out, and then `freedMeanwhile` stays false. A wrong implementation frees during the hold, so `freed` becomes true while the hook is still waiting, and the hook records that.

The test restores the third published preset through the Program key and waits up to 20 seconds for the hold to start. It then resets the instance, sets `freed`, and disarms. It checks three things: the restore succeeded, a notice really did arrive from the message thread (otherwise the test would prove nothing), and the instance was not freed while that notice was running. The plug-in side still needs the weak lookup of the hook, and that lookup must do nothing when the host does not define it.